The qsx-snmp command-line tool still starts a Qt application object just to run a walk, and has to set QT_NO_GLIB to keep the glib main loop from waking it every row. A command generator used from scripts should not depend on a GUI toolkit or its event loop. The walk should work without Qt at all: still one GET-NEXT per row, each asked for from the previous row's completion, with the same output and exit status. Get, set and --help must behave as before, and a walk must still end on the last row or on an error.

Today walk() sets QT_NO_GLIB unless it is already set, builds a QCoreApplication from argc and argv, and starts the first GET-NEXT. If that row has not already completed, it enters QCoreApplication::exec(). Each row's completion asks for the next row. The last completion sets done and calls QCoreApplication::quit(). The tool needs argc and argv only for this, which is why run() and walk() carry them. The library no longer watches its sockets and timer through Qt. The engine's watch() now needs an installed event pump, and WaitForPending() asks CurrentEventPump() instead of checking for a QCoreApplication. So with no pump installed, this walk would send its first request and never see an answer.

There is a Qt implementation of the pump, QtEventPump, and it would be the closest fit to the current code. But it would keep Qt linked into the tool, and the whole point is a command generator that loads no toolkit. So I construct a PollEventPump on the stack in walk() and wait with pump.WaitUntil([&w]{ return w.done; }, ...). The predicate replaces both the quit() call and the `if (!w.done)` guard before exec(). The QtEventPump version checks done() before it sleeps, and I expect the poll version does the same, so a walk that finished inside the first call does not block. I should confirm that. The deadline is std::numeric_limits<int>::max(), which in practice means no deadline. The request's own timeouts, run through the engine's timer on the pump, are what end a walk against a silent agent. I need to check that PollEventPump arms that timer, or an unanswered walk would hang forever.

Once the Qt application goes, argc and argv have no use, so walk() and run() lose those parameters and main() calls run(inv). The header comment changes to say the tool loads no toolkit. If the first GetAsync throws, the function returns before waiting, as it does now, and the pump is destroyed on the way out. QtEventPump uninstalls itself in its destructor, and PollEventPump probably does too; that needs a look. The request outlives walk(), so its destructor will find no pump and skip waiting, much as it found no application object before.

Tests should cover a full walk that prints every row and exits 0, and an error partway through that still reports the right OID and message. An agent that never answers should end with a timeout failure, not a hang. Get and set should be unchanged, and the built binary should no longer link any Qt library.